The ゲーム menu has no way to reach the bank. A rule set whose bank lends, such as the gentle one, has loans, but the player cannot ask for one from the menu. The menu should offer a bank loan entry only when the rules in force lend. When it cannot be used, it should appear greyed and say why. It should carry the same mnemonic and translation handling as the other entries, so the loan feature can actually be found.

GameMenu today builds pause, the notice pause, the three speeds, the log, the chart and the results table. After a separator comes the 言語 / Language submenu. The log, chart and results texts are set in retranslate() through UiTr and WithMnemonic, and the language submenu's title through SameInEveryLanguage. I'll add one more QAction, 銀行融資…, with mnemonic B, in its own part of the menu between results and the language submenu. I give it a separator before it and keep the one that already sits before the language submenu. While the action is hidden, Qt collapses the two adjacent separators into one, so a standard game's menu looks as before. The menu owns the action only as an accessor. It starts hidden, and probably a separate command object decides visibility, enabling and execution from the rule set in force, the way the header comment describes. That keeps rule knowledge out of the menu class. Because a greyed loan should explain itself through its tooltip, I turn on setToolTipsVisible for the menu. Menus hide tooltips by default.

It needs an object name, BankLoanAction, so tests can find it. Its text must be set in retranslate() so switching language relabels it. The header gains the member and the accessor. A test should check that the action stays hidden under the standard set and carries its translated text.